Today the dictionaries can only be queried through the CLI commands, one process per lookup. Other programs, such as a web page, need to ask for codes, addresses and search results over HTTP, and get answers that keep up when the dictionary is replaced while the service runs.

The command table in Commands() lists every subcommand with a summary, its Run function and a usage string. ask already reaches a running instance over a socket or the registry, but nothing answers plain HTTP. I am adding a serve entry bound to RunServe. Its summary names the four endpoints /v1/code, /v1/address, /v1/search and /v1/copy, and its usage string offers --listen HOST:PORT, --dir DIR and --allow-origin ORIGIN. The entry goes last so the existing order stays the same. RunServe is declared here beside the other Run functions and defined elsewhere.

The hard part lives in the serving code. Each worker holds its own DictionaryView, because a session keeps a cursor and file mappings and so belongs to one thread. The view checks a stamp of Address.DAT, AddressJ.DAT and their replacement markers on each request. It reloads when the stamp differs. It retries up to two times when the stamp changes during a lookup, so no answer mixes two dictionaries. Tests should pin down that an update in progress never yields a mixed answer and that help lists serve.